Two things are missing from `kprtool log` today. First, there is no way to list the capcode reservations still held in the ledger. A reservation left in a "writing" state may belong to a pager that was programmed but never recorded, and nobody can find those to check them. I want `kprtool log --open` to list them and to say what to do about the writing ones. Second, listing should never change anything. A read-only or damaged ledger, or a SELECT-only database role, should still list what it can. A mistyped path must not create a new empty ledger. If no default ledger exists yet, listing should simply show nothing.

Right now the log verb opens its ledger through `open_cli_ledger`, the same path the writing verbs use. That helper calls `open_ledger` with the default access and reports any `LedgerError` as a failure. It also now reports freed and uncertain reservations as a side effect of opening. For a listing command that is the wrong behaviour. Opening with full access probably creates a missing SQLite file, runs migrations and touches station or reservation rows. So a typo in `--ledger` quietly produces a fresh empty ledger, and a read-only file or restricted role fails before anything is listed.

I'll call `open_ledger` directly from the log verb with `LedgerAccess::List`, using `cli_ledger_url(parser)` and `product_ledger_file()`. I'll handle the errors here instead of inside the shared helper. A `LedgerMissing` means different things depending on how the ledger was named. If the user passed a URL, it is an error, and I print the message and return `ExitFailure`. If it is the default ledger, nothing has been recorded yet, so I return `ExitSuccess` and print no rows. Any other `LedgerError` is printed and fails. I prefer this to adding a flag to `open_cli_ledger` for two reasons. That helper deliberately reports the freed count and uncertain-reservation lines, which suit opening for work and not a read. The missing-default case is also specific to listing.

For `--open` I add an option and a small function that calls `ledger.open_reservations()` and catches `LedgerError`. It prints one line per reservation with these fields:
- the id, left-justified
- the capcode through `capcode_text`
- the since time
- "writing" or "reserved"
- the serial, or "-" when empty
- the station through `utf8_text`, plus the process id

If any reservation is marked writing, a note goes to stderr. It says such a reservation may sit in an unrecorded pager, and that after checking the pager it can be freed with `kprtool ledger release ID`. The note goes to stderr so stdout stays parseable. The `--open` branch comes before the attempts query, so it ignores the filters and the csv/json formats. The existing `--csv` and `--json` conflict check still runs first. This needs `attempt_facts.h`, `product_ledger.h` and `capcode.h` included, and the usage comment updated.

Some edge cases need care. An empty reservation list prints nothing and succeeds. Serials can be empty. Station names may not be clean UTF-8, which is why `utf8_text` is used. Whether `open_reservations` works under List access on a read-only SQLite file or a SELECT-only PostgreSQL role still needs a check in the SQL ledger's open path.

Tests should pin down these behaviours:
- Listing a nonexistent `--ledger` path fails and leaves no file behind.
- A missing default ledger exits successfully with empty output.
- A read-only ledger file still lists its attempts.
- `--open` prints a writing reservation with the release hint on stderr.
- `--open` prints a plain reserved one without the hint.